The cell view's drawing code and the benchmark that copies its paint path each keep their own copy of the GL attribute set saved around cell drawing, and their own copy of the helper that draws a square line loop for the cell frame. Because the two are maintained by hand, the benchmark can quietly stop measuring what the view really does if one copy changes and the other does not. I want a single definition that both use, so the frame, glyph and label drawing stays identical in both places.

Right now the widget file has its own anonymous-namespace `savedAttributes`, set to GL_ENABLE_BIT | GL_LINE_BIT | GL_CURRENT_BIT, and a `squareLoop(low, high)` that emits a GL_LINE_LOOP over four corners. `drawCellFrame`, `drawGlyph` and `drawCellLabel` each push those attributes before changing line width, lighting, matrices or colour, and pop them afterwards. `BenchView::paintFloor` copies this pattern for the frame, glyph and label steps, and it also has its own copies of the constant and the loop helper. Nothing ties the two copies together, so a change to the view, such as saving one more attribute bit, would not reach the benchmark.

I'll move both into one small view header that the widget and the bench include. I'll name the constant `cellDrawingAttributes`, because after the move it describes what it guards rather than being a file-local detail. The other choice is to make the bench call into the widget through the probe. That would mean widening the probe's access for two trivial pieces, so a shared header is the smaller step. Because the header is included from more than one source file, the helper has to be inline (or otherwise limited to one translation unit) to avoid duplicate symbols. The header also needs the GL declarations itself rather than relying on what the includer pulled in first. The frame drawing probably still calls `squareLoop`, so I need to make sure it resolves to the shared copy and no leftover local definition remains.

Behaviour should not change at all. The attribute bits, line widths and colours stay the same. Existing view tests and the bench output should stay unchanged. A useful check is that GL state such as lighting and the current colour comes back the same after each cell step.